The source is wrapped at a narrower line width than the project now wants. Short functions such as `peers` are spread over three lines, and long calls, conditions and string concatenations break early and unevenly. Because this happens in many files, the code is harder to scan and differs from how new code gets formatted, which makes later changes noisy. The whole codebase, this drill file included, should be reformatted to the wider line width so the layout is the same everywhere and the formatter leaves it unchanged. Behaviour must not change.

This file holds the drill logic: `peers`, `make_drill_report`, `Drill::start` and `Drill::check_move`. It is laid out for a narrower column limit. `peers` has a one-expression body split over three lines. The parameter list of `make_drill_report` runs over three lines. The "Best before" line, the YesNo question in `Drill::start` and the caption built in `check_move` all break at points chosen for the narrow limit. The other files in the project are wrapped the same way: `menu_strategy`, the superhuman question in `Game::create_new`, `TextBuffer`'s constructor and the display toggle tables in `GridWindow::build_menus`.

I don't want to rewrap by hand, one function at a time. I want to run the formatter at the wider width across every file at once, so the result is reproducible and a later formatting run changes nothing. Doing only this file would leave the project mixed. So the same pass covers the game, grid window, print and file-handling code too. The formatter's own choices stand even where they look a little odd. In `Drill::start` the if-with-initializer now breaks after the initializer's semicolon, with the `MessageAnswer::Yes` operand pushed to its own line. The `already[]` array in `build_menus` now puts one element per line, because it no longer fits in a packed layout.

The main risk is a change in meaning, so I check that each reflow only moves whitespace. The `&&` chain in `Drill::start` must keep `!question.empty()` ahead of the message box, so the user is asked only when `practice_question` returns text. The title in `check_move` must still add `strategy_row(move.row()).name` or `kProductName`, then " (", `progress_text()` and ")", in that order. The "Best before" text must keep "%, " and " per position" exactly as before. I keep the comments where they are, including the one about asking before a rare strategy's long search.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched and the build should be clean. What's worth pinning down is a formatting check: running the formatter in check mode over the tree should report nothing, so the layout can't drift back to the old width.